The probe program that the end-to-end test runs against the settings file and PDF directory reports only the page size, the margins and the per-font-size rows. The test cannot see which papers the page-setup window lists for the printer, or its minimum margins. The probe should also print these, so the test can check them on the platform's real printer objects.

Today the probe builds the printer objects from argv, prints "page W H" and "margins L T R B", then one "row SIZE CHARS LINES" line per font size, and returns. Nothing it prints says what the page-setup window offers. I want that covered by the same harness, so I'll build a PageSetupModel over *printers, passing true for its second argument. I still need to check what that flag means before relying on it. I'll print one "paper CODE WIDTH LENGTH NAME" line per entry of papers(), in tenths of a mm, then a "minimum L T R B" line from minimumMargins().

I put the paper lines after the rows, and the minimum line after those, so a test that reads the existing lines is not thrown off. The header comment should describe the new lines. The name comes last because it may contain spaces, so the test should read everything after the length as the name. The "minimum" line is not in the header comment yet, so I'll add it there too. The test should check the paper codes and their sizes, and that the minimum margins come out right.